The window test harness cannot drive the calculator windows as they now stand. Drop-downs are real combo boxes and result lines are multi-line boxes, so tests must be able to pick an entry the way a user clicks one and read back what the box shows. Tests also need the keyboard helpers for Ctrl shortcuts and foregrounding in a shared place. The harness should know every extra window by its number, not only the trading-costs one.

The harness header now declares a layout lookup for forms 1 to 9 or kFeesForm, and ShownForm maps a caption to a number itself. Once drop-downs become ComboBox windows with CBS_DROPDOWNLIST, a test can no longer set their text the way it does an edit. I want a Choose on Program that selects the entry with CB_SETCURSEL and then sends the owner CBN_SELCHANGE, because CB_SETCURSEL alone does not notify. It should return only after the window has handled it, as Command does. ChosenEntry reads the selection back as the combo shows it and returns empty when nothing is chosen. FindControl should also check the style, so that a drop-down must be a drop-down list and a box of lines must be read-only and multi-line. That way a wrongly built control fails at lookup, not later in some assertion.

I'm splitting the caption lookup out of ShownForm into FormOf(HWND), so a test holding any window handle can name it. FormOf and LayoutOf walk the list of extra windows instead of the single fees form. TypeCtrl and BringForward move out of the menu test into the harness and return bool instead of asserting inside. Gtest's ASSERT only works in void functions and only aborts its own caller, so each call site now wraps them in ASSERT_TRUE, the BringForward ones with their own message. Tests should pin down choosing an entry, reading it back, and both style checks.